Every kyb subcommand checks its own argument count and prints its own usage line. Nouveau, Info, Sauvegarde, Compacter and Reparer each repeat the same "exactly one CHEMIN" test with a hand-written syntax string. The same pattern appears in every other command file. These strings drift from the command table, and errors look different from one command to the next. Argument checking and usage messages should be handled the same way for all commands, so each command only does its own work and users get consistent diagnostics.

In this file, each command handler (Nouveau, Info, Sauvegarde, Compacter, Reparer) takes an Arguments vector. Its first act is to compare args.size() with 1 and return Usage with a literal syntax string such as "kyb compacter CHEMIN". The checks elsewhere are just as ad hoc. Lieux accepts one or two arguments. Exporte parses "--version" by position. Note, Evenements and Lieu each parse the number themselves with TexteVersEntier and build their own error text. The command tables already carry a syntax string per command, so the same information lives in two places.

The fix is to have the handlers receive a TAppel. Its positional arguments are checked against the declared syntax before the handler runs, and options are read by name through Present and Valeur. A handler that finds a semantically bad value throws ErreurUsage instead of returning Usage. With that in place, the five handlers here simply drop their size checks and keep indexing args[0]. Their bodies do not change, including the g.Erreur and CodeErreurBDD handling in Reparer. I prefer this to keeping Arguments and adding a shared count-checking helper. A helper would still leave each handler naming its own syntax, and it could not cover named options like "--gedcom" or "--oui" cleanly.

The other command files change together. Numeric arguments go through Entier or NumeroPersonne. Several read-only opens go through OuvreGenealogie. The exporte option becomes "--gedcom 5.5.1|7", and supprime lists "--oui" as an optional flag it still insists on. Whatever builds a TAppel from argv probably needs a look, to confirm it rejects a missing or extra CHEMIN for these commands. Tests should pin that "kyb info" with no path and "kyb compacter a b" both give a usage error without opening anything. They should also pin that a correct single path behaves as before.